The report pane's widget members still carry long, mixed Chinese and English names such as Check记录表打印选项 and SmartNetButton控制栏切换. These names leak into every controller and test that touches the pane. The page setup controller reads the landscape check box and loops over the bar's tab buttons through them, which makes the code awkward to type, search and review.

The pane's members should have short, plain English names that say what each widget is. Every user, including the page setup controller and its tests, should refer to them that way. Behaviour must not change, and neither must the objectName strings the widgets are registered under.

Today PageSetupController connects the landscape check box's toggled signal to landscapeClicked, and it names that box pane.Check记录表打印选项. It also loops over pane.SmartNetButton控制栏切换 and hooks each tab's Click so that the lumeth's orientation is rewritten from orientationCode. The same check box comes up again in several places. startUp blocks its signals and restores the kept state. heightChanged feeds isChecked into PageSetup::landscapeRule. keepPage stores it with the width and height texts. applyPreset sets it from the preset before the boxes change. None of this logic is wrong. The cost is only the member names.

The renaming happens in ReportPane's header. The tab array becomes barTabs and the landscape check box becomes landscapeCheck. The old identifier stays next to each one as a trailing comment, so the link back to the form's naming is not lost. The FlatButton objectName strings built in ReportPane's constructor, such as u"SmartNetButton控制栏切换(%1)", probably stay as they are. Tests and any style or lookup code likely match on them, so I change only the C++ member identifiers and leave the runtime names alone.

In this controller the work is mechanical, but I want to keep the existing comments. One explains why toggled is used instead of clicked: a preset that changes the box should run the same step. The other explains why the tab hook runs after the report controller has shown the other group. The shorter name lets the connect call fit on one line. The keepPage brace initialiser reflows the same way. It still passes width text, height text and the checked state, in that order.

Other code has to move with this. The tests use pane()->Check记录表打印选项 and need landscapeCheck. The menus object's SmartMenuXP页面设置 becomes pagePresetMenu, so the tests that choose presets through it need updating too. Other controllers that touch the pane's renamed arrays, such as paneButtons, tabPanes and stepButtons, still need a grep. Anything missed will be a compile error rather than a silent change, which makes this safe to do in one sweep.

No new behaviour needs testing. The existing page setup tests should pass unchanged apart from the renamed identifiers. Those tests check the startup sizes of 18.2 by 25.7, the unchecked landscape box, the wide preset widening the pane, and the A4 landscape preset setting 29.7 by 21 and checking the box. Together they confirm that the signal blocking in startUp and the preset-driven toggle still reach the same slots.